The model record, the parameter record and the gate-results record still go by opaque, shouty names: SOFT_INFO_STR, BWY60S_PARA and BWY60S_RESULT. These names tie the code to one instrument and say nothing about what the records hold. They should read as descriptive domain names everywhere, including in the fuzz targets, so the code is easier to follow.

This fuzz target builds a static array of two model records, QMX80 and ZWT60, each filled through SelectModel, and then feeds the input bytes through each model in turn. Its only tie to the rename is the element type of that array and the local variable in each lambda, both spelled SOFT_INFO_STR. Once the struct in the model header is renamed to InstrumentModel, this file stops compiling unless it follows. The model name strings and the lambda-initialised static array stay as they are. I am not adding a typedef that keeps the old name working. That would leave two spellings in use and keep the very names we are trying to retire.

The other users need the same treatment. These are the SelectModel, IdentifyModel and CurrentModel code, the test helpers, the second fuzz target (which also switches BWY60S_RESULT to GateResults) and the dispatch tests. Anything else still using the old names, or BWY60S_PARA, needs a search. There is no behaviour to test. A clean build of all targets, plus the existing tests passing unchanged, shows the rename is purely mechanical.